When the yearly run enrols a unit's pupils into the next year, a pupil who already has an enrolment there is counted as already enrolled and skipped silently. If the pupil's série was corrected after that enrolment was made, the next-year série no longer follows the current one, and nobody is told. The run should list these pupils in its result message so the secretary can check them in the pupil register. It should not change those enrolments itself. The run should also take the séries' positions in the same order as every other writer, so two desktops do not block each other.

Today `enrolIntoNextYear` works out, for each pupil of the year, the série that follows theirs. It skips pupils whose série is the last one or is not registered by the unit. If `nextYear.enrolled` contains the pupil's RGM, it increments `done.alreadyEnrolled` and continues. `readNextYear` already reads the série of each next-year enrolment in its second column, but it only uses that to build the `holders` seat keys. The run therefore knows where each pupil sits next year, but never compares it with where the pupil should sit. A série corrected in the current year after the next year was enrolled leaves a mismatch that the run hides inside the "already enrolled" count.

I will keep the skip as it is. Moving someone who is already enrolled is the secretary's decision, and the register's own série-change path now asks her about the next-year enrolment. So I will only report the mismatch. `NextYear` gets an RGM-to-série map, filled in the same row callback. In the already-enrolled branch, I compare that série with the computed following one. On a mismatch I record the pupil's RGM, name, current série and year, the next-year série and year, and the série that should follow. A missing série on the next-year row shows as "sem série". The list is cleared at the start of the step together with the other per-run collections, because the step can run again and must not report pupils twice. If the list is not empty, the message gets one summary line with the count, the two years, and the entries joined by semicolons. Pupils whose série matches add nothing.

The lock also needs a look. The step calls `lockSeriePositions` once per code, in whatever order `series.codes()` returns. The register save already locks its séries sorted, deduplicated and without empty codes, through a helper that is local to its own file. If the run and a save take two shared séries in opposite orders, each can hold what the other waits for until the time-out. Sorting inline here would only copy that helper. Instead I will move `lockSeries` into the shared academic module next to `lockSeriePositions`, document that every writer holding several séries goes through it, and call it here with `series.codes()`.

On edge cases: an empty série on the next-year row compares unequal to a real following série, so the pupil is reported, which is what I want. A pupil not enrolled in the next year never reaches the comparison. The count of already-enrolled pupils stays the same whether or not a pupil is reported.

Tests should check several things. A pupil already enrolled next year in a série that does not follow theirs appears in the message with both séries and the expected one. That pupil is neither moved nor changed, and still counts as already enrolled. A correctly placed pupil is not listed. A next-year row with no série reads "sem série". Rerunning the step does not duplicate entries. It is also worth checking that `lockSeries` takes the séries in code order whatever order it is given.